In the mail accounts form, the pause spin boxes always show the plural unit, so a value of one reads "1 mensajes" or "1 minutos". That looks sloppy in a dialog users see whenever they configure an account, and translations inherit the same mistake. The spin boxes should show the singular wording ("1 mensaje", "1 minuto") when the value is one, and the plural otherwise. Both forms should go through translation, and the number should still sit wherever the format string places it.

Today FormShow calls a file-local helper, applyDisplayFormat, on cxDBPauseMessage and cxDBPauseTime. It finds the first '0' in the translated format, sets everything before it as the prefix and everything after it as the suffix. Prefix and suffix on a QSpinBox are fixed strings, so "mensajes" and "minutos" stay put no matter the value. That is the cause: the approach has no way to vary the text by count.

I could grow the local helper to hook valueChanged and swap the suffix, but singular and plural display is a general need for spin boxes with units. So I'd rather put a shared setCountFormat in a new platform/ui/CountFormat header, taking the spin box plus a plural and a singular format, and drop the local helper. I still need to check whether the shared version should override textFromValue or listen to value changes. What matters is that the text updates whenever the value moves between one and another number, including changes from the data binding, not only on user edits. The plural format still marks the number with a '0', and each is translated on its own, since some languages change more than the last letter. I also need to decide what happens when a format has no '0'. The current helper uses the whole string as the suffix in that case, and I want to keep that.

Tests should cover values 0, 1 and 2 on both spin boxes, a format with text before the digit, and switching from 1 to another number and back. I also need to sort the includes again so TextTable sits in order after the platform/secrets header.